When a browser opens a connection early and then sends nothing, the server still answers it with an error page once the request time runs out. That page can show up where the real page should be. Such a silent connection should be closed without any answer. A connection that sent part of a request should still get an answer from what arrived.

In ExpireDeadlines, any connection still in the reading stage when its request time ends has its head finished and is handed off. So a connection that never sent a byte goes through the same path as a slow, partial request and ends up with an error answer. Browsers often open a spare connection ahead of time. If that connection gets an error, it can stand in for the page the browser asks for later. The cleaner behaviour is to check whether anything was heard. If nothing was, the server logs it and closes the connection in order. The client sees a plain close and opens a new connection. I am not adding a separate, shorter timeout for silent connections, because the existing deadline already marks the point where we give up.

The log text goes into the server texts header next to the other Czech messages. It uses the same escaped single-byte encoding, split into literals so that a hex escape does not run into the letter after it. A test should open one silent connection and one partial connection with a short requestMilliseconds. It should check that the silent one reads nothing and is closed, that the partial one still gets the unsupported-url error, and that the new message appears in the log.